When the ini file asks for a command list and a program to be loaded at start-up, nothing checks that this actually happens. The chosen command list should appear with its file name in the set field and should not count as changed. A program file that no longer exists should produce exactly one message naming its full path. The list loading code is being reworked for speed, so this start-up behaviour needs a guard against regressions.

The list tests cover the clipboard and menu operations, but not the start-up path that reads the AUTOLOAD section and runs off the start-up timer. The list loading and column sizing are changing for long lists: colourProgramRows now wraps a full recolouring in a BulkListChange, and columnContentWidth measures only the longest texts. Start-up loading probably goes through the same code, so I want a test that pins down its visible result. I'll add an AutoLoad fixture whose prepareMachine writes a one-row netz.cml and a Quirlo.ini. The ini turns both list windows on and switches the about box off with AppAboutAuto = 0, so that it adds no message. It enables command loading with netz.cml and program loading with a fehlt.run that does not exist.

The test pumps events until timerActive(WinMain, TimerStartup) is false, which needs the ui/timers.h include. It then asserts five things. The command list has exactly one row. The set field shows only "netz.cml", not the whole path. listChanged is false, because a load must not mark the list as modified. There is exactly one message, whose text is the full path followed by " existiert nicht!". Counting messages exactly also catches a duplicate or stray dialog during start-up.